The trading terminal has no way to place or modify orders from the main window. Users expect the menu or toolbar "New Order" action, double-clicking a symbol in Market Watch, and double-clicking an open trade or pending order to bring up an order dialog prefilled with the right symbol or ticket. Without this, the terminal can show quotes and positions but cannot trade.

The main window class already wires login, password changes, symbol settings, history tables and the account statement, and keeps lazily created dialog pointers that start as nullptr, such as aboutDialog and changePasswordDlg. Order entry has nothing like that: no slot answers the New Order action, and double-clicks on the symbol table or the trade table go unhandled. I am adding a lazily created New_Order dialog member in the same style, so one instance is reused instead of a new one being built on every click. I will forward-declare New_Order and QTableWidgetItem, not include their headers. The bodies go in a separate client_terminal_orders.cpp, following the file's habit of grouping features.

The public slots are on_actionNew_Order_triggered, which probably relies on Qt's auto-connection by name, and symbolDoubleClicked and tradeItemDoubleClicked. The private helpers are setupOrderEntry for the connections, openNewOrderDialog for a symbol, and openOrderDialog, which takes a mode and a ticket so one path handles both new orders and changes to existing ones. openOrderDialogFromTradeMenu(entry, row) lets the trade table's context menu reuse it. Some cases need care. A double-click on a non-symbol column still has to map to its row's symbol, an empty row must not open anything, and the ticket has to come from the correct column. A test should check that each entry point opens the dialog with the expected symbol, mode and ticket, and that repeated opens reuse one dialog.